Several test suites each carry their own copy of two bits of setup. One builds a host list file from name and address pairs. The other checks that dbus-daemon and python3-dbusmock are present and then starts a mock logind with the SetWallMessage, ScheduleShutdown and PowerOff methods. The copies are identical and drift easily: a change to the host list format or to the logind methods the daemon calls has to be repeated by hand in every suite. Each of these should live in one shared place that every suite uses.

In this fixture's SetUp, the skip conditions are checked first. If /usr/bin/dbus-daemon is not executable, the test skips. It also skips if python3 cannot import dbusmock. After that it builds a PrivateSystemBus and a DBusMock for org.freedesktop.login1 at /org/freedesktop/login1, and registers three methods with fixed signatures. Separately, writeHostList fills a HostTable row by row with RowState::NotProbed and the address in AddressColumn, then writes encodeHostList(table.snapshot()) to db.kdb. Another integration fixture has the same logind block. The monitor, protection and main window tests have the same host list loop, written either as a member or inline.

I'll move both pieces into the shared test support. The first is a helper that writes a host list to a path from a vector of pairs. The second is a pair of logind helpers: one returns an optional skip reason, the other starts the mock on a given bus. The skip helper has to return the same messages so the skip output stays informative. It has to be a separate check because GTEST_SKIP must be issued from SetUp itself, not from a helper. Starting the mock should still throw on failure, so the existing try/catch keeps turning that into a FAIL with the same message. I'll keep writeHostList here as a thin forwarder, because callers in this file already use it. That keeps the edit small.

The main edge case is the main window test. Its host list includes rows with an empty address, a truncated address and a name as the address. The helper must write these verbatim and not filter them, because that test depends on such rows being shown but never probed. Since every suite already exercises these paths, running the existing suites unchanged should be enough to confirm the helpers behave the same. The header includes for HostTable may now be unneeded and are worth a look later.